There is no way to reach the folder where backups are kept from the main window. Users have to find it by hand in their file manager. The main window should offer a command that opens the backup folder in the system's file browser. Separately, the keyboard-shortcuts list separates keys from action names with a tab, which lines up unevenly in the message. It should read clearly.

The main dialog builds its menu bar from commands handled in OnCommand. ShowKeyboardShortcuts builds each line as the joined shortcuts, then a tab, then the action text with ampersands stripped, and sorts the lines. I'm adding a command that opens the backup folder. I'll ask CBackupFolder for its path, turn it into a file URL with QUrl::fromLocalFile, and hand it to the desktop. Calling QDesktopServices directly would start a real file manager during tests. So the dialog gets a replaceable URL-opening function, which is QDesktopServices by default and can be swapped through a setter in tests. The folder may not exist yet on a fresh install. Whether it needs creating first still needs a look at CBackupFolder.

I'm also changing the shortcut lines to "keys: action". A tab's width depends on the prompt's font and layout, and a colon reads the same everywhere. The existing test only checks that each key name appears in the list, so it keeps working. The new test drives OnCommand(MainCommand::OpenBackupFolder) with a recording opener. It checks that exactly one URL was requested and that it equals the local-file URL of CBackupFolder::Path().